The tile grid source no longer matches the project's formatting style. Wrapped conditions put the `||` at the start of continuation lines, and some calls are split awkwardly even though they would fit on one continuation line. Reformat it to the current style without changing behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

In `TileGrid::compute`, the `ColumnRule::columnCount` call is broken after its first arguments and aligned under the opening parenthesis. The whole call would fit if the break came right after `grid.m_columns =`, and that is the layout the current style produces. In `TileGrid::indexAt`, the bounds check is wrapped with `||` leading the second line. The style now puts binary operators at the end of the line, the same way other files are being rewrapped with `&&` and `+` trailing. So I reflow both spots and nothing else in this file.

This is formatting only, so the care goes into not disturbing logic. The `indexAt` condition must keep the same three tests in the same order: `column >= m_columns`, the x offset compared with `cellSize`, and the y offset compared with `cellHeight()`. It must still return `std::nullopt` when any of them holds. No new tests are needed. The existing grid tests should pass unchanged, and running the formatter over the file should probably leave it as it is.